The windowed mean, variance and deviation of a double image under a mask probably build whole intermediate images today: the squared image, the sum image and the sum-of-squares image. That costs memory and bandwidth on large images. The wanted outcome is to compute these statistics directly, without the intermediate images. The results must still equal, bit for bit, the separate sums composed by hand. This must hold for sliding and direct masks, with infinities, NaN and -0.0, on both vector builds, and at any thread count.

For double images under a mask, the statistics probably still go through the composition: QelSum of the image, QelSum of QelSqr of the image, and the mask's count, then the combine. I want one pass that forms the squares on the fly and combines chunk by chunk. The task slides S1 straight into the result, slides S2 into a stack chunk of 1024 doubles, and then applies WindowValue. The catch is bit-identity. Sliding sums restart every WindowRestart pixels, and those restarts are counted from the region's first pixel. So a chunk must end on a restart pixel and carry its phase, or the accumulated rounding differs from QelSum's. For the same reason I reuse QelSum's lists and its SlideP choice, rather than picking my own sliding rule. The square has to be formed as a double product, the same way QelSqr forms it, and WindowTerm gets a Squares flag for that.

The test has to reach the paths where mistakes hide. Rows of 2100 pixels span several chunks. An origin of -13 puts the region off x = 0, but phase is counted from the region's first pixel, so only the pool's cuts under 8 threads make runs start off a restart boundary. Two channels check the per-channel offsets. I put an infinity, a NaN and a -0.0 into the image, because the on-the-fly square and the combine must treat them exactly as the composition does.

The masks are a 3x3 and a 15x15 box and a sparse two-row mask. Together they should cover both the sliding choice and the direct one; I still need to confirm which way SlideP decides for each. Every case runs on the wide and baseline vector builds with 1 and 8 threads. Under 8 threads the pool splits parts, so phase has to come from the sweep's x, not from the part start. Each case is compared with ExpectSame against the composed Stats, with a message naming the mask, the build and the thread count.